Numbered message texts only get translated after someone sets the language folder explicitly. Until then, every lookup returns nothing, so the default texts are shown. I want translation files to be found in the application folder's "Language" directory by default, with the configured folder still taking precedence when one is set.

Right now `LanguageService::lookup` returns an empty string whenever `m_folder` is empty. In that case the caller falls back to the default text after the colons. `LanguageFolder()` simply returns `m_folder`. So a program that never calls `SetLanguageFolder` gets no translations, even when its `.lng` files sit next to the executable. I'll make the default live in `LanguageFolder()`: an empty `m_folder` maps to `AppPath()` plus "Language". `lookup` then always asks `LanguageFolder()` and drops its early return. The reported folder and the folder actually used can't drift apart that way, which would happen if I only patched `lookup`.

`AppPath()` already ends in a slash, going by its documented usage, and the existing trailing-slash check stays in place. That check covers a user-supplied folder without a slash. I'll include `AppUtil.h` and update the header comments so they describe the default. One thing to watch: `m_tables` caches per module, so tables loaded before the folder changes probably stay stale unless `SetLanguageFolder` clears them, and I should look at that. A test should check two things. First, with no folder set, `LanguageFolder()` equals `AppPath()` + "Language" and a `.lng` file there gets picked up. Second, an explicitly set folder overrides that default.